On some laptops the battery driver has no charge threshold files, for example a dell-laptop battery. UPower can still limit the charge there, through charge_types, with thresholds the firmware chooses. Today the charge limit panel treats such a machine as having no limit control at all, so the user cannot switch that limit on or off from Corvane. The panel should offer UPower's limit as a plain on/off switch there. Its summary and notes should say what UPower does, and it should not ask for numbers it cannot set.

At present `offered()` is just `m_limit.has_value()`. Without driver threshold files there is no `m_limit`, so the control is hidden and `summary()` falls to `noChargeLimitText`, even when `upowerThreshold()` reports UPower's own limit. I will widen `offered()` to also hold when there is no `m_limit` but a UPower threshold exists, and call that `upowerOnly()`. A separate `choosesValues()` tells QML whether the number steppers and presets apply. An `upowerLimitOn()` and an invokable `switchUPowerLimit(bool)` give it the switch. I could fake a `ChargeLimit` from UPower's thresholds instead, but UPower's end may be unset, and the helper could then try to write files that don't exist.

Because `offered()` now means more, every place that used it to mean "driver files exist" needs a look. `endLiftsWhenFull` must check `m_limit` before sending an `applyKept` to the helper. `unavailableNote` should stay silent in UPower-only mode, since the helper has nothing to do there. `upowerPreset` and `canApply` also need `m_limit`. `keptNote` can then use `offered()`. `summary()` gets `upowerOnlyText`, which covers off, on with an end, and on with firmware-chosen thresholds. `routeNote` offers upowerOn or upowerOff depending on the current state. The test should start UPower with unset thresholds and charge_types support on a dell-laptop battery, with no threshold files. It should check that the panel is offered but `choosesValues()` is false, and that the texts and route are right. `canApply` and `canChargeFullOnce` should be false while the limit is off. After switching on, there should be one UPower call and no pkexec, and once the limit is on `canChargeFullOnce` should be true.